The "entry path with its folders' links resolved" helper exists twice. One copy is a file-local realpath helper in this file. The other is a separate std::filesystem canonical copy in the trash code. They can drift apart in how they resolve paths. I want one shared, documented version used by both places, so mount-table comparisons stay consistent.

This file has a file-local RealEntryPath. It calls realpath on ParentOf(path), frees the result with std::free through a unique_ptr, and glues BaseName back on. It avoids a doubled slash when the parent resolves to "/", and it returns the path unchanged when the parent cannot be resolved. The trash code has its own RealEntryPath built on fs::canonical of parent_path plus filename. That is the same idea written differently, and the two may not agree on edge cases such as a trailing slash or a relative path. I move the realpath version into the platform files module next to HoldsMountPoint, since it is meant to produce paths in the form the mount table uses. I declare it in the header with the fallback documented, delete the trash copy, and drop the stdlib.h include here once nothing in this file needs it.

I still need to check that this file and the trash code include the platform header, and that no other stdlib.h user remains here. A test should pin down a few cases. A linked parent folder is resolved. A final-component link is not followed. A root-level entry comes out as "/name". A missing parent returns the input as it is.